All six sensor gauges currently draw their pointers in the same default colour. Each sensor has its own colour (aqua, lime, light blue, purple, yellow, teal), and each gauge pointer should use that colour so readings can be matched to sensors at a glance.

In `MainWindowBuilder::buildGaugePanel`, each gauge is created with `factory_.makeGauge(c.Frame3, t)`. Its control is stored in `c.iLinearGaugeX1[t]` and its widget gets an object name and accessible name. Nothing sets a pointer colour, so every gauge falls back to the control's default. My fix is a fixed six-entry colour table indexed by the sensor index `t`, applied through `SetPointerColor` right after construction. Keeping the table next to the gauge setup makes each sensor's colour easy to find.

The call is guarded on `gauge.control`, since a widget may exist without a control. The table has exactly six entries, so I still need to confirm the loop over `t` never goes past index 5. The hex values look like they use a blue-green-red byte order, which is probably what `SetPointerColor` expects. That needs a check, especially for the third entry, which should come out light blue. A test should create the panel and check that each gauge's pointer colour matches its sensor's colour in order.